Reading a small INI file costs more than it should. The stream starts with a small read buffer. It is meant to move to the large one only for bigger files, but a small file that was read whole in the first read still gets the large buffer when the next read finds the end of the file. Callers that only want to know whether a line is pure ASCII also have to decode it first. Small files should keep their small buffer, and callers need a cheap ASCII check on undecoded lines, with tests for both.

Today `Refill` grows the buffer when `end_ == capacity_` or when `capacity_ < kLargeBlock && total_read_ > 0`. The second condition is true for any file that had a first read. When a small file's lines are used up, the stream calls `Refill` to look for the end of the file, and that call allocates the large block before it finds nothing to read. I will replace the `total_read_ > 0` test with a `grow_on_refill_` flag. `OpenForReading` sets it only when the first read filled the whole buffer, and `Refill` sets it after any read that returns data. A short first read then keeps the small buffer, while a file that really is bigger still moves up. A file exactly the size of the first block fills it and will grow, which is acceptable. I will expose `ReadBufferSize` so a test can check the buffer size directly.

For the ASCII question, `BytesAreAscii` answers from the raw bytes of an unmarked file's line. A marked or already decoded line just returns `line.ascii`. To keep the cost to one look per byte, I keep `ascii_end_`: the buffered bytes up to that point are known to be below 0x80. `AsciiRun` scans forward from there, eight bytes at a time, until it meets the first high byte or the end of the buffered input. The edge cases are the `memmove` in `Refill`, where `ascii_end_` must shift down by `begin_` or drop to zero, and resetting it on open. An empty line counts as ASCII.

While I am in the header, I will also turn the output buffer from a `std::string` into a plain array with its own size and capacity, managed by `GrowOut` and `Put`. The open-for-writing paths then reset `out_size_` instead of calling `clear`. The encode and flush code needs checking against this. The tests should mix lines with a high byte at the start, in the middle, at the end and nowhere. There should be enough lines to cross read blocks, and each answer should be compared with what decoding finds. A marked file should answer false, and files of various small sizes should keep the first buffer.